The history list identifies a journal only by its source and name, its inode, its size and its modification time. When a journal is removed and a new one is written under the same name, the filesystem can hand the new file the same inode. The history then treats the new journal as the old one grown or completed. It keeps the old entry's place and its undone mark, so a fresh batch can show up already undone or sit in the wrong position. A new journal should always be recognised as a new entry, even when its name and inode match one that was removed.

ReadHistory scans the journal folders and gets back a list of Found records, each carrying a full struct stat. It looks up each one in the cached index by source and name. If the index entry has the same inode, size and mtime, the journal is reused as is. Otherwise it is summarized again. If only the inode matches, the code decides this is "the same journal grown or completed" and carries over the old seq and undone flag. The index file stores seq, source, name, ino, size, mtime, kind, count and undone, and the folder takes the rest of the line.

The weak spot is treating the inode as identity. Inodes get reused once a file is deleted, and journals are named by date, so a new journal can easily reuse a removed journal's name and inode. Then it inherits the old seq and undone flag. Size and mtime can't tell the two apart, because a journal that keeps growing legitimately changes both. What I need is something fixed when the file is created and never changed afterwards, and on Linux that is the birth time. statx returns it as stx_btime when the filesystem supports it.

So ScanFolder switches from fstatat to statx, asking for STATX_BASIC_STATS | STATX_BTIME, and keeps AT_SYMLINK_NOFOLLOW. Found no longer holds a struct stat. Instead it stores the ino, born, size and mtime values the comparison actually uses, which also lets MtimeOf go. A small Nanoseconds helper converts a statx_timestamp the same way MtimeOf converted st_mtim, so mtimes already in the index still compare equal after the switch. I considered using ctime instead, but ctime changes whenever the file is written or its metadata changes, so it can't mark identity. A hash of the journal's first line would work, but it means reading every file on every scan, which the cheap stat comparison is there to avoid.

Edge case: when the filesystem doesn't report a birth time, stx_mask lacks STATX_BTIME. Then I store 0. Two zeros compare equal, so behaviour falls back to the present inode-only test rather than treating every journal as new on each scan. The reuse check becomes one flag, `same`: ino and born both match. The fast path also requires size and mtime to match. The path that carries over seq and undone now requires only `same`, not the bare inode match.

The index format gains a born column after ino, so ParseIndexLine now reads ten tab-separated fields before the folder instead of nine, and IndexLine writes born in the same position. Old index lines have one field fewer. The loop probably then runs into the folder text looking for a tenth tab and fails, or misreads a field. Either way ParseIndexLine should return false, and those lines would just be summarized again. I should check that the caller treats a bad line as a cache miss and not as an error. The Indexed struct gets a born member with a comment saying why it exists.

A test should remove a journal and write a new one under the same name. Ideally it lands on the same inode, though that can't be forced; comparing born values directly is more dependable. The test then checks that the new entry is not marked undone and gets a fresh seq. A second test should grow an existing journal and confirm it keeps its seq and undone flag. A round trip through IndexLine and ParseIndexLine should preserve born.